The AVX2 lane-parallel scalar multiplication forces every point operation and every field product inline, and each one returns its result by value. The compiled bodies of the window loops and table loops become very large. Ten-limb operands cannot stay in the sixteen vector registers, so they spill anyway, and the by-value returns add further copies. The field layer is moving to products that are not inlined and that write their result in place, and the point layer needs to follow. I want a more compact and faster AVX2 path whose results are unchanged.

Today VP3, VP2, VP1P1, VCached and VNiels are returned by value from functions marked KESTROVA_AVX2_INLINE: to_p2, to_p3, to_cached, dbl, add_cached, madd, add_p3, dbl_p3, times16 and the two selectors. All of them are nested into expressions. v_mul, v_mul_table and mul_split therefore expand into one large body per loop. v_mul_table and mul_split each contain two loops of select, madd and to_p3, and every loop gets its own inlined copy.

The field layer's new rule explains the problem. A point operation with every product inlined outgrows the instruction cache, and a ten-limb F spills to memory whatever we do. So f_mul and f_sq now write into an output reference, and sums, differences and carries stay inlined. I am making the point operations ordinary KESTROVA_AVX2 functions that write their results in place. The contract is that a point operation's output never aliases its inputs. That rule has to hold at every call site, so I need intermediates where a value would otherwise feed itself. In Cleared, the three doublings alternate between o and t, and then t is copied from o before add_p3. to_p3 can reuse to_p2 and then fill T from r, because r is always distinct from o.

I am dropping VP2 and holding P2 points in a VP3 whose T is unused. dbl then takes a VP3, and to_p2 and to_p3 share code, which saves a type and a copy. The repeated to_p2-then-dbl chain becomes one helper that runs n doublings on a VP1P1 and finishes with to_p3. Both uses must keep the same count. In v_mul, the old times16(to_p2(r)) did four doublings, and the helper with n = 4 does the same. times16 on a P3 does one dbl and then three more. The select-madd-to_p3 step becomes a shared template helper, so v_mul_table and mul_split reuse it instead of repeating it.

Inside the selectors I build the result directly in the output argument. In select_niels_with, the kEntryWords words map onto ypx, ymx and xy2d through an array of three F pointers. The initial values f_const(1), f_const(1) and f_const(0) match the old bc(1) at words 0 and kLimbs. The negative-digit swap now goes limb by limb, so I no longer need a temporary F copy. I am removing KESTROVA_UNROLL from the eight-entry scan loops to keep them compact. The inner per-limb loop stays unrolled.

The callers change shape to match: mul_each_of, avx2_mul_all, table_mul_blocks, avx2_mul_cleared_each and mul_split, plus the Plain and Cleared functors, which now take (o, p). pow22523_pair calls f_pow22523(x, x). The benchmarks call f_mul(a, a, b) and f_sq(a, a) in the avx2_lanes namespace. So the field functions probably have to tolerate an output equal to an input, and I should confirm that in the field code rather than assume it. The carried bound grows from 2^17 to 2^18 over the base limb width now that carry_product is two carry passes. The verify checks on sums and differences of carried values should still pass, and I should run a build with verification enabled.

Tests should compare every AVX2 entry point bit for bit against the serial path: mul_each, mul_cleared_each, mul_all, the table multiply and the split multiply. They should cover partial blocks where m is smaller than kLanes, zero scalars that give the identity, zero digits that select the identity entry, and negative digits that exercise the swap and the negation of T2d and xy2d. Benchmarks should show the gain without any change in results.